The vectorized band-filter path in vHMFilterArray_c::RunGroup handles at most four filters per call. Filter groups larger than that take more round trips than needed. Groups should be processed in wider batches of up to eight filters, with the scalar fallback kept for whatever the vector path does not cover.

Today RunGroup loops while at least two filters remain. Each time it hands RunBandFiltersAVX2 up to four filters and moves done forward by the same amount. The loop stops when fewer than two remain or when the vector call returns false, and RunFilter handles the rest one by one. That caps each batch at four, even if the AVX2 routine can take eight. That routine probably needs a matching change to handle eight lanes, and I still need to check that.

I am raising the batch to min(8, count - done). I am also moving the "at least two" check to the group as a whole, so a lone trailing filter can still go to the vector routine when the group is big enough. This assumes RunBandFiltersAVX2 either accepts a batch size of one or returns false for it, in which case the scalar loop takes over. Tests should cover group sizes of 1, 2, 7, 8, 9 and 17 against the scalar results. They should also cover a vector call that returns false partway through the group, so the leftover filters are still run.